After weights are calculated for one actor, the user can add a new actor and identify them, and the ranking screen then shows that new actor. The results table still holds the previous actor's weights, though, and the "Résultats" print menu stays enabled. Printing it today sends the old table to the printer under the new actor's name, which gives a misleading report. Printing should send nothing in that situation. It should instead show an error explaining that the table does not belong to the current ranking and that its weights must be calculated first.

The results report printer already refuses two cases. One is when the last weight calculation failed, where it throws a DesktopError that includes the failure text. The other is when the table is empty. It has no way to tell whether a non-empty table belongs to the ranking now in hand. When a new actor is added, or a ranking is taken back in the browser, the store's ranking changes but the table does not. The print then goes out under the new header. The cause is that "a table exists" is taken to mean "the current ranking has results".

The store needs a flag saying that results are ready for the current ranking. I'll call it resultsReady. The check in printResultsReport goes right after the failure check. When the table is non-empty and resultsReady is false, it throws a translated DesktopError that names what to do: "Valeur de Z ...", then "Afficher". I put it before the empty-table check so that an empty table still gets its own message. Clearing the table when a new actor arrives would also stop the bad print. But the screen apparently keeps showing the last results, and the test shows the menu stays enabled. Emptying it would change what the user sees and would give the vaguer "tableau vide" message, so I'm keeping the table and gating the print instead.

Other code has to keep the flag true and false at the right moments. Wherever weights are computed successfully, the flag probably needs to be set. Adding an actor, and taking a ranking back in the browser, probably need to clear it. I'll have to find those paths. The test helper `calculated` calls computeWeights directly and then fills the displays itself, so it has to set `st.resultsReady = true` on its own. Otherwise the existing print tests would start failing on the new error.

The new test needs a working enabled-and-accepting temporary queue, or it is skipped as machine-dependent. It calculates for six criteria and three classes. It then adds actor "Zoé" and checks that the ranks screen is visible, the table is non-empty, and "Rsultats1" is enabled. Printing from that menu must produce exactly the new error. The snapshot must not change, lpstat must list no job, and the queue folder must stay empty.